UTF-16 and UTF-32 documents are read through Qt's decoder. It lets malformed code units through without reporting them: lone surrogates, codes above U+10FFFF, and bytes left over at the end. A broken wide file is then read as if nothing were wrong, and its bad characters come out as "?" once saved. Text decoding should report where in the decoded text wide input first stops being well-formed, the same way it already reports the first byte that is not UTF-8. That lets the XML reader refuse such a file and name the line and column.

Today decodeText takes only the bytes. It detects a byte-order mark and hands everything after the mark to a QStringDecoder. For UTF-8 there is already a way to find the first byte that is not UTF-8. For UTF-16 and UTF-32, Qt 6.4's decoder gives no signal when a unit is malformed. So I add an optional out-parameter, a position in the resulting text, set to -1 when all is well. I decode wide encodings myself rather than trusting the decoder's error state. Each code unit is assembled in the right byte order. A high surrogate is kept only when a low one follows. Anything else becomes U+FFFD and records the first bad position. That covers a lone high or low surrogate, a high surrogate at the end, a code above U+10FFFF or inside the surrogate range in UTF-32, and one to three trailing bytes.

Two properties matter. Decoding must go on past the fault, so the text returned with the out-parameter is identical to the text returned without it, and callers see the same characters either way. The position must also count in QChars of the output, not in bytes. Then the XML layer can turn it into a line and column, and a pair of surrogates from a character beyond the BMP before the fault still counts as two. The one-argument form stays, so existing callers keep working. The UTF-8 case should report through the same parameter.

The test feeds each fault kind through one of the encodings, with the mark. It checks the reported position and the text before that position. It checks that the output equals the one-argument result, and that the text reaches past the position. The XML binding probably needs its lone-surrogate test replaced by line-and-column refusals, and the editor should keep the open document when a wide file is refused.